When the teacher starts or stops desktop sharing, the class room hides or restores the star badge on the student's video tile. It reaches that badge through a dedicated accessor and assumes the badge exists. The badge should still be resized, and a tile without one should not break the share handling.

Today showDesktopShareStarted and showDesktopShareStopped both call m_pStudentVideo->starDialog() and use the result directly. They set it to 0×0 while the teacher shares and back to 64×38 afterwards. If that accessor ever returns null, for example for a tile that never built stars (probably a guest or a teacher view), the handler crashes. It would crash before applyLayout and the toast run.

I could add a null check around the accessor. Instead I'll have the room look the badge up itself with findChild<StarDialog*>() and skip the resize when none is found. That way the room no longer needs the video widget to expose its star badge, and I still need to check whether other callers use starDialog() before it can go. findChild searches recursively and, when several children match, returns the most direct one, so this assumes the tile holds a single StarDialog.

A test should start and then stop sharing on a student tile and check that the badge is 0×0 and then 64×38. It should also run the same steps on a tile without stars and check that the layout and toasts still happen.